When the automatic backup after a save fails, for example because something blocks the backups folder, the user is not told clearly, or the failure gets in the way. The save itself must still go through. The failure should be mentioned once, inside the normal status notice and not in a modal dialog. Later saves should not repeat it.

After a card is added, the form shows a notice (the text contains "已新增") and the recovery component writes an automatic backup into `recovery().backupsDir()`. I'm not sure how a failed write is handled today. It may be dropped silently, raised through `MessageBox`, or repeated on every save. The behaviour I want is this. A backup failure never stops or reverts the save. On the first failure, a short mention of "自动备份" goes into the same notice. No modal box appears, so `MessageBox::history()` stays empty. Recovery probably needs a once-only flag so that later failures stay quiet.

To test it, I put an ordinary file where the backups folder should be, so creating the directory fails. Then I add "Ann" and check that the list shows "Ann-Lv.1---" and that the notice mentions both the save and the backup. After that I add "Bob" and check that the notice no longer mentions the backup. Finally I check that no message box was raised at any point.